The transfer window's header puts its access specifiers and the Qt slot/signal section labels at column zero. That breaks from the indentation the rest of the project uses. Format the class declaration to match the house style so it reads consistently and formatter runs stay clean.

In TransferWindow's declaration, the access labels sit flush left at column zero while the members are indented by four spaces. That covers public, public slots, signals, protected and private. The project's style wants those labels indented by two spaces, halfway to the members. So this header stands out and would probably get rewritten by the formatter on the next edit, which adds noise to unrelated reviews. The fix is purely about whitespace. I move each label to a two-space indent and leave every declaration, comment and member where it is. That includes the show overloads, reject, closeEvent, fields_, values_ and percent_.

I am not changing the formatter configuration to accept column-zero labels, because the goal is to match the existing convention rather than redefine it. The Q_OBJECT line stays as it is. Moc parses "public slots:" and "signals:" regardless of leading whitespace. Nothing behavioral needs testing. A build to confirm moc output is unchanged is enough, and other headers probably need the same look.